A key search that probes records outside the block cache reads only the key field from disk. When it then finds the matching record, the whole record is read from disk a second time. This wastes system calls on every lookup in large tables. The found record's read should be served from what the probe already fetched.

In StoredKeyValue, once a key column would exceed kMaxKeyColumnBytes, the column is dropped and the code reads just `width` bytes at the field's position into valueScratch_. When the record lies past the cache it uses ReadBuffer, which keeps nothing. A probe during a search therefore costs one read, and fetching the found record costs another. So when pastCache holds and recordSize_ fits within TTomeDBReadCache::kMaxSpanBytes, I read the whole fixed part from dataPos through ReadKeptSpan and return a pointer at the field's offset inside it. The cache then keeps that span for the later record read. Oversized records still fall back to reading only the field's width. I keep dataPos separate so the span starts at the record rather than at the field.

The kept span must obey the block cache's rules, and the file IO tests pin this down. Nothing is kept while the cache is off. Our own writes update the span. Changes made behind the cache's back stay invisible until ClearReadCache drops the span. That last point matters because the record read has to see the same bytes the probe compared.